When I edit a client's name in the client master form, the duplicate check only catches an exact match. If another client in the same organisation is called "Acme标牌", I can still rename a different client to "ACME标牌" and save it. Other duplicate checks in the application ignore letter case and trailing blanks, so this one should too. The rename should be refused with the usual "already exists" message, and the field should go back to the stored name.

In Bas_InitClientForm::checkBox, once the stored client is found and the typed name differs from it, the code looks for another client in the same organisation with the name. It runs a parameterised query with 客户名称=?, binding the typed text, the organisation and the client number. That equality is exact, so a name that differs only in letter case, or probably in trailing blanks, passes. The edit is then saved as a near-duplicate. Other duplicate checks compare text more loosely. I want this one to go through the same comparison rather than roll its own UPPER/TRIM expression. So I build the name condition with db::sameText from db/Quote.h and splice it into the query. The typed value then lives inside that fragment, so only the organisation and number stay bound. How sameText quotes the value still needs a look. The rest of the path stays as it is: refuseBox with the message, setBoxText back to the stored name, and return false.

The test already renames 18200002 to 大华广告 and expects refusal. I add a third client, 18200003 "Acme标牌", and loop over both taken names, including "ACME标牌". Each must give exactly the one message, restore "新星印刷", and leave the form in State::Modify. The database row must still read 新星印刷 afterwards. The 19-organisation client stays as a check that other organisations don't count.